When export --all finishes, it writes manifest.json by building a Qt JSON document: an object and array per table, then text from that. This is a measurable part of the export's last, single-threaded step. I want that cost gone while the file stays byte for byte what Qt's indented JSON output produces today. That must hold for unusual image names and for any number of tables, including none.

readSnapshot builds a QJsonArray of {table, file, records} objects and a QJsonObject with image, size, crc32, format and tables, then calls QJsonDocument::toJson(Indented). I'll move the manifest into a plain struct and write its text directly, reusing the jsonString and indent helpers the record export already has, so readSnapshot no longer needs the QJson headers. Writing it directly has to reproduce exactly what Qt does. Qt emits object keys in sorted order, so I write crc32, format, image, size, tables at the top and file, records, table inside each entry. Size and records are integers and print as plain numbers. An empty tables array still gets its newline and the indented closing bracket. Escaping has to match too. jsonString currently pushes a lone surrogate through toUtf8, and Qt's writer escapes it as \ud800 instead, so I'll change jsonString to write that escape itself.

The test should compare the new text with QJsonDocument's indented output for the same data. It should use a plain name and a hostile one (CJK, quote, backslash, tab, a control character, a lone surrogate), each with zero and with two tables.